If the settings file's path is a FIFO or some other non-regular file, every command hangs trying to read it. The program should refuse that file instead. It should run on defaults, save nothing, and tell the user why the file was not used, both in the CLI and in the GUI.

Today the SettingsStore constructor creates the parent folder and then hands the path straight to QSettings. QSettings opens whatever sits at that path. A FIFO there blocks the first read, so the CLI and the desktop application both freeze before they do anything. isUsable() only reports QSettings::status(), which can never flag this because the read never returns.

I'll stat() the path before QSettings sees it. If the path exists and is not a regular file, I'll remember it in refusedPath_ and point QSettings at a Phonarium.ini inside a private QTemporaryDir. That keeps the rest of the store working on defaults without special cases. A missing file must still go the normal way. fileName() should still report the refused path. isUsable() should be false, so writes are rejected the way an unwritable store already is. A new refusal() returns the message, and callers print it: the GUI can put it in the status bar and the log. A CLI test should create FIFOs for the ini and the log and check four things: "get" returns the default, "set" exits 1, a command's error output says why the file is not used, and the FIFO is left in place.